Several event scripts each carry their own hand-written loop that flickers a guardian's or barrier's flag on and off, plus the same two-step "count up and give the seal token" after each guardian battle. The copies differ slightly in parameters and ordering. We want one shared way to express these so the scripts read alike and the emitted commands stay identical.

In this script, GuardiansAmbush flickers flag 359 inline. It loops six times over SetFlag(359, 0), Wait(3), SetFlag(359, 1), Wait(3). After Battle(214) it emits CounterUp then KeyItem(11). Other scripts do the same with local helpers: GuardianFlicker, Flicker, Blink, BarrierBlink. These differ in pass count, wait length, starting value, and whether the wait comes before the write. One copy writes the flag twelve times using (first + k) % 2. That is still six off/on pairs. I'll use the shared Blink from scripts/idioms.h. Its defaults are first value 0 and wait 3, so this call is simply Blink(w, 359, 6). I'll also use GainSealToken for the counter and key item.

I am not making a Blink that only fits this file, because the other scripts need options for wait, first value and wait_first. The thing to check is that the output bytes do not change. Here the pairs start at 0, end at 1, and each write is followed by a 3-frame wait. GainSealToken must still emit CounterUp then KeyItem(11), in that order. A test should compare the compiled event stream for this map before and after, and the same for the other converted scripts.